The document class handles too much. It holds the screen set, the undo stack and selection, and it also does all the file work: new, open, save, recovery, title and path. File handling should live on its own object so the document can stay focused on the model. The view tests need to follow that move.

In this view test file the fixture calls `f.doc->OnNewDocument()` to begin from an empty set. That is the zoom-by-wheel test, where it is called twice, and the grid test. With new, open, save and recovery moving off `CTavloraDoc` onto a separate file object, exposed through the fixture as `f.file`, these calls have to go through `f.file`. Everything else in the tests still goes through `f.doc` and `f.view`, and so do the `UndoStack`, `IsModified` and `SetCurrentScreen` calls in sibling tests.

I don't need a shim on the document that forwards to the file object. That would keep two ways to start a new document. Sweeping every caller keeps the split clean: the main entry point, the frame tests, the print fixture, the properties tests, the control placement tests and the edit tests. The tests' meaning doesn't change. A fresh untitled set should still give an identity `ToDesign` mapping at the set screen size, and should start with the grid hidden, so the existing assertions stay as they are.